Plotting data that sits near the most negative double (or the most positive) can give an axis whose nice end is rounded one step past the largest double and so is infinite. Today that is only handled when the data range itself overflows. In the ordinary case the infinite end is stored as it is, and the drawing code then walks ticks with a useless step, drawing up to a million ticks in one place. Every axis built from finite data should have finite ends and cover all the data. No tick or grid walk should run away, whatever step it gets.

Right now `nice_axis` calls `zqscale` once. It only steps in when `n < 0` and `hi - lo` overflows. In that case it rescales at half size and doubles back. If a doubled end is no longer finite, it falls back to the data's own ends with the nice step and a count from `kes_steps_between`. The finiteness check sits inside the overflow branch. So when the range fits in a double but `zqscale` rounds `start` down a step below -DBL_MAX (or `end` up past DBL_MAX), the infinite end goes straight into the slot. The tick walks downstream then get a step of zero or NaN from that axis. They loop until `KES_MAX_TICKS`, which is a million, drawing in place.

I'll pull the five stores into a small `store_axis` helper so that every path writes the slot the same way. Non-finite `lo` or `hi` returns the `zqscale` result unchanged, which is what happened before, because the old branch required both to be finite. For finite data, the halving branch now just doubles increment, start and end. After that, a single check on `ax.start` and `ax.end` applies whether or not the halving ran. I prefer this to adding a second copy of the fallback next to the first, because one check after both paths catches every way an end can pass the doubles. The fallback still clamps the count to `0..INT_MAX - 1` so that `n + 1` cannot overflow.

Fixing the axis alone is not enough, because any other source of a zero, NaN, infinite or tiny step would still spin the walks. I'll add a `kes_tick_count(length, inc)` next to the tick constants. It returns 0 for a step that is not positive, a length that is negative, or either one that is not finite or NaN. Otherwise it returns the floor of (length + slack) / inc plus 2, clamped to `KES_MAX_TICKS`, which I'll lower to 1000. The walks in `keslinx`, `kesliny`, `grid` and `kesgrid` compute this count before they start and use it instead of the constant. The "plus 2" leaves the walk's own end test to decide the last tick.

Tests should cover table cases for `kes_tick_count`: zero, negative, NaN and infinite steps, infinite or negative lengths, normal steps, and subnormal steps that hit the cap. A randomized check should confirm that the count is never below the number of ticks that actually lie on the axis. An axis test with data near -DBL_MAX, checking that both ends are finite, would also be worth adding.